When the GPU path is rejected, for example because the only accelerated renderer rasterises in software, the app falls back to presenting through the window surface. That fallback currently costs about twice the CPU it should, because the attempt to set up the GPU path leaves the main window changed for good. Deciding whether to use the GPU must no longer alter the real window. The surface fallback should then run at its normal cost. The `ZAV_PRESENT` choices (`surface`, `renderer`, or unset) should keep their current meaning.

Today `makeSdlPresenter` calls `acceleratedRenderer`, which creates an accelerated, vsynced renderer directly on the real window. It then checks `SDL_GetRendererInfo` for the accelerated flag and, unless the choice is "renderer", rejects drivers that `rasterisesInSoftware` flags. A rejected renderer is destroyed, and the code falls back to `SdlSurfacePresenter`. The trouble is that creating a renderer turns the window into a GL window, and destroying the renderer does not undo that. The surface presenter then blits through the surface of a GL window, which costs about twice the CPU. So the fallback is slowest exactly on the machines that most need it to be cheap.

My plan is to ask the question on a throwaway window. I create a hidden, borderless 1x1 probe, make an accelerated renderer on it, run the same acceptance test, and destroy both. If the probe says yes, I create the real renderer on the main window with vsync and hand it to `SdlTexturePresenter::create`. Otherwise the main window is never touched. The "surface" choice returns before any probe is made. If the probe window or its renderer cannot be created, I treat that as "not wanted". I leave vsync off the probe because only the driver's capabilities matter there. The other option the code suggests is to recreate the main window after a rejection, but that would disturb whatever owns the window. A probe keeps the change inside this function.

Some edge cases remain. The real renderer is not re-checked, so I rely on SDL picking the same driver for both windows, which is probably true. If the real renderer or the texture presenter still fails, the main window has already become GL and the surface fallback pays the cost again. That matches today's behaviour on that path. Whether a failed `SdlTexturePresenter::create` cleans up the renderer still needs a look. A test should check that after a rejected probe, or with `ZAV_PRESENT=surface`, the main window's flags do not include `SDL_WINDOW_OPENGL`, and that an acceptable driver still yields the texture presenter.